A key theme is an SVG file that can come from anywhere. Its metrics, such as radius, text size, text offset and margin, are used as read. Absurd values can ask GDI+ for huge bitmaps, whose size arithmetic overflows, or leave no usable font. Image requests on the keyboard-hook path must then fail quietly instead of raising.

Right now RenderCap hands cap.Metrics straight to ApplyMetrics. NewArgbBitmap only checks GetLastStatus after asking GDI+ for a bitmap. With a very large size, GDI+'s own size arithmetic overflows, and it can return a bitmap smaller than what it then draws into. I want to hold the metrics in proportion to the cap. I'll declare a clamp function in this header that takes the metrics and a cap side in pixels at 96 DPI. RenderCap needs the DPI to work that out, so GetKeyImage has to take the whole request. NewArgbBitmap gets a hard limit on each side and on the total pixel count, and it throws EError below 1 or above that limit. Its comment changes to say so.

Clamping alone isn't enough, because size and dpi come from callers too. So GetPictures and GetImage wrap new MakePictures and MakeImage methods and return transparent 1 x 1 bitmaps on any std::exception. Tests should pin down three things: a theme with extreme metrics still renders at a sane size, an oversized NewArgbBitmap request throws, and a failing request gives a 1 x 1 picture.